The "CONTROL" caption over the control area in the main window is still drawn as live Times New Roman text when the window opens. The picture and the icon already come ready-drawn from the build, so the window can start quickly. The caption should come from the build in the same way. A test should catch the case where the build's copy no longer matches what the artwork code draws today.

The window shows a picture and an icon that the build draws ahead of time. The test artworkDrawnByTheBuildIsTheDrawingOfToday checks that the picture the build drew equals a fresh PaintControllerBase over the window's blue. It also checks that each icon size equals ControllerIconImage. The caption label above the control area is still a plain QLabel with a bold 20-pixel Times New Roman font, and its colour sits as a local constant in the picture code. Once the build also writes the caption as raw pixels, the same drift can happen: someone changes the text, font or area colour, and the stored image goes stale without anyone noticing.

So the test has to cover the caption as well. It should compare ControlCaptionDrawnByTheBuild against ControlCaptionImage drawn at ControlCaptionPlace's width and height, which is the size the label gets. Both images are RGB32, so, unlike the icons, no format conversion is needed. A null image from a build that holds none fails the comparison, and that failure is what we want. I also need to reword the comment above the test so it names the caption among the things the build draws.